The picture-data and session tests are harder to run and read than they should be. Some switch the process locale to en_US or de_DE, so the outcome depends on which locales the machine has installed. Several fixtures build the same camera-like EXIF block by hand. Some checks repeat what other assertions already cover, and switch structs are filled one field at a time. I want the tests to pass on any machine regardless of its locales, without losing coverage of the capture date, kept EXIF or drawing behaviour. They should also be shorter, with each fact checked once.

The capture-date test opens with a ScopedLocale set to en_US. It ends by switching to de_DE and expecting "Mo Mär-01, 2004 03:00:00" from CaptureDateText. The session-options test also sets en_US before comparing against English texts such as "Sat Jul-03, 2004 12:05:09". These scopes tie the suite to locales that a build machine or container may lack. The German line in particular checks how the C library localises day and month names more than it checks our parsing of "2004:03:01 03:00:00". I am dropping both locale scopes and the German expectation. The English expectations stay, so the default locale probably already produces those names. That needs a look on a bare environment before I rely on it.

The session test also has a row for "2001:13:03 04:05:06", which falls back to the file date. Malformed dates already belong to the capture-date test, whose name says it covers them, so this row repeats that work at a higher level. I will keep the empty string and the all-zero date rows there. They still show that the session falls back to the file date when the capture date is unusable. I should confirm that the capture-date table really includes a bad month before I remove this row.

In the kept-EXIF test, three TiffBuilder objects are declared on two separate lines. One string, exifFirst, is built once and used in a single row. I will declare the builders on one line and build the bad-byte-order source inline. The comment about the 40000-byte value stored once must stay next to the builder it describes. I will drop the braces around the single-statement loops that fill the expected and got maps.

The assertion on Exif.Iop.InteroperabilityIndex compares its presence in the saved and source blocks. The got map already equals the expected map, which holds every source tag that is neither a pointer nor one of those that go. So the interoperability index is checked there unless Goes drops it, and the extra assertion is probably redundant. I should check that Goes and IsPointer leave that key alone. The width and height checks on our reader become one comparison of pairs, since they describe a single fact.

Elsewhere, RoadSwitches is filled field by field. Designated initializers say the same thing in one line, either passed inline to Show or held as a const plain with autoDate off. The drawing, camera and Form1 fixtures each build an IFD0 with Make "Foto", and sometimes Model and DateTime too. The CameraExif helper already describes an IFD0 with exactly those entries. If its arguments get defaults (Intel order, an empty thumbnail meaning a small picture, and a modest maker note size), these fixtures can call it with no arguments. Its header comment must then say what an empty thumbnail means. The fixtures gain an IFD1 and an Exif directory they did not have before. So I need to check that no drawing or Form1 expectation counts items or depends on the absence of a thumbnail.

To verify, I will run the whole suite on a machine with only the C locale. The capture-date rows, the use-capture-date rows, the kept-EXIF rows and the picture-data window must all still pass. Their expected texts should not change.